The `fees` command now prints fee dates and month totals the way the server stores them, like "2026-12-10 14:05:09" and "2026-12". This affects both the text list and the CSV export. A row without a date even gets a blank month caption. Users expect the German forms they saw before: "10.12.2026 14:05:09" for dates, and "Dezember 2026" for months, or "ohne Datum" when there is no date. The command should match what the fee window in the main program shows.

Right now `fees_command` writes `r.date` straight into the CSV line. In the text list it prints "ohne Datum" when `r.date` is empty and otherwise the date itself. For the monthly sums it prints `m.month` as it is. The fee statement used to carry ready-made German text. Now `FeeRow::date` holds the server's form, and `MonthSum::month` holds the first seven characters of the dates, or nothing for rows whose dates are shorter. So this command would show ISO dates and an empty caption for the undated group. I could format the dates inside the CLI, but the Qt fee window needs the same wording. Two shared helpers in `presentation/labels.h` keep both views the same, so I call `presentation::fee_row_date` and `presentation::fee_month_caption` here.

Edge cases:
- `fee_row_date` returns anything that doesn't start like "YYYY-MM-DD" unchanged. So an empty date stays empty in the CSV.
- The text list keeps its own "ohne Datum" check for the empty case.
- `fee_month_caption` turns an empty key, or a month outside 1–12, into "ohne Datum". A row dated "2026-13-01" therefore still shows its swapped date but falls under "ohne Datum".

The labels test pins down these conversions. A CLI test would also be useful, checking that the text output and the CSV carry German dates and month names. The catalogue's own test now expects the raw forms.